Opening a package member for reading costs two heap allocations: one for the reader and one for its cache. Packages with many small members are opened member by member, so this doubles the allocator traffic on a hot path. The reader and its cache should come from a single allocation that one `delete` releases. The existing constructor, which allocates and frees its own cache, must keep working for its current callers. A refused or oversized request should yield no reader.

Today `FZipFileReader(Size)` sets the archive flags and version, then asks `GMalloc` for a separate cache of `Size` bytes. `Close`, which the destructor calls, frees that cache. `FUnzipPackage::ReadMemberAt` therefore does `new FZipFileReader(Size)` and then the cache `Malloc`, which is two trips per member. I want a private factory, `CreateWithCache`, that asks `GMalloc` for one block. The reader is placement-constructed at the front of the block and the cache starts right behind it. I round the offset up to `alignof(std::max_align_t)` so the cache stays suitably aligned. A new private constructor takes the cache pointer and records in `CacheShared` that the reader does not own it. The old constructor delegates to it with no cache and then allocates its own, so its behaviour is unchanged. `FUnzipPackage` is made a friend so it alone can use the factory.

`Close` must skip `Free` when the cache is shared, or the middle of the block would be freed. It should still null `Cache` in both cases. Releasing the whole block relies on `delete` reaching `GMalloc`. That probably holds through the base class's allocation operators, but I need to confirm it. `Malloc` takes an `unsigned int`, so a `Size` above `0xFFFFFFFF` minus the head offset must return null instead of wrapping. A refused allocation also returns null.

Tests should cover several things. A member read through the factory must yield the right bytes, and deleting it must free exactly once. The plain constructor must still own and free its cache. A size near the 32-bit limit must give null. The cache pointer must be aligned.